Field lookup on a dataset can only succeed or raise an error, so code that just wants to know whether an optional column exists, such as reading a compressed blob, has to catch exceptions. Every lookup also rescans the field list. Leaving a pending insert or edit always needs a manual choice between posting and cancelling, even when nothing was changed. Values set by different backends are not checked and typed per field in one shared way. A cheap, non-throwing lookup and consistent edit handling are wanted.

Today `fieldIndex` matches names without regard to case and raises `prov::Error` naming the field when it is missing; `hasField` answers yes or no, and `fieldByName` is built on `fieldIndex`. The new blob reader has to treat a missing column as "no data", so I want a `findField` that returns -1 instead of throwing. Because names get resolved over and over, probably on every value access, I will keep a mutable `QHash<QString, int>` cache behind these lookups. The risk is stale indexes, so I add a protected `resetFieldIndexCache` that subclasses must call whenever the field list changes, on open and close. Every backend's open and close path still needs a look to add that call.

For editing, I add `m_modified`, which is true in insert or edit state once a value has been set, and `checkBrowseMode`, which posts a pending insert or edit when it changed and cancels it otherwise. The seek helpers already promise to end a pending insert or edit first, so they can probably use it. Backends need a common `requireEditState` guard and a static `normalizedValue` that checks the value against the field definition, gives it the right type and cuts texts to size, so `setValue` behaves the same everywhere. A free `fieldValueText` exposes the text `Field::asString()` shows, for callers that hold only a definition and a value.

Tests should check that `findField` ignores case and returns -1 for unknown names, and that lookups are right after a reopen with a different field list. They should also confirm that `checkBrowseMode` cancels an untouched insert and posts an edited one, that the modified flag clears afterwards, and that overlong text is cut.